Spline fitting always produces a fixed number of line segments per span, and nothing in the drawing lets a user change it. Each drawing should carry its own segment count, defaulting to 8, so spline-fit output follows that drawing's setting.

CFxDatabase now holds per-drawing state such as the current annotation scale name and value, both with in-class defaults. It has nothing for spline segments, so the count has to come from a hard-wired value. I'm adding an int member, m_splineSegments, defaulting to 8, with a plain getter and setter, mirroring the annotation-scale members. Keeping the value on the database rather than in a global makes it follow the drawing.

The setter doesn't validate. Clamping belongs at the point of use. The helper SplineSegments in the property code clamps to the range 0 to the OdInt16 maximum, and it falls back to 8 when an object has no CFxDatabase. Whatever sets the value, for example a property choice, still needs a look. A test should pin the default of 8 on a fresh database, round-trip a set value, and check that out-of-range values clamp in the helper. Whether the value persists when a file is saved is probably a separate concern and still needs checking.